`FittingLevels` is part of the engine's public interface, but only the tests use it. It is the reference check that every revealed digit is a level whose copy partner holds the same character. Engine code should not carry an oracle that exists only for testing, so it should leave the engine's public interface. The tests should keep that check, and should also apply it to every row of the generated pictures they score.

Today the engine file defines `FittingLevels` next to a file-local `Separation` helper. For each level from 0 to `MaxRevealLevel(period)` it computes the separation. For Cross viewing that is period − offset + level, otherwise period + offset − level. It then finds the partner to the right or left of the column's position, depending on `CopySide`. It skips separations below 1 and partners inside the indent or past the line end, and sets the level's bit when the characters match. The header documents it as public. As far as I can tell its only caller is `ExpectSound` in the reveal tests, though I should check for any other callers before removing it.

I'll delete both functions and the header declaration, and give the tests their own copy in a tests/engine header under a `test` namespace. I'll pull it into the reveal test with a using-declaration. Keeping it in the engine "just for tests" would freeze its semantics as API. `ExpectSound` gets a u32string overload, with the std::string version converting through `BytesAsCharacters`. `RevealPicture` should then call it on every line. That way rows read relative to their start, with nonzero offsets, are also checked against the reference, not just the hand-built cases.